Hotkey values read from the settings file can carry bits above the low 16, for example from hand edits or negative numbers. These extra bits add modifiers such as the Win key, which the hotkey page cannot show. Hotkey values should always be 16 bits wide, both when read and when written back.

Today ReadHotKeys stores whatever integer ReadInteger returns for each ValueKey. A hand-edited 82040 (0x14078) therefore becomes Ctrl+F9 plus an extra modifier bit that the page cannot show. A value of -1 sets every bit. WriteHotKeys has the same gap: it writes Value unchanged, so a wide value held in memory goes back to disk as it is. The fix I want is to mask with 0xFFFF at both ends of the settings layer. Clamping or rejecting the value and falling back to DefaultValue would be the other option, but masking keeps the key and modifier bits the user meant to set. The Active switches are not affected.

The test should seed a decimal value with a bit above 16, -1 (expected 0xFFFF), and a hex value written as $7FFF4026 (expected 0x4026). It should then set Rewind to 0x18025 and check the written lines, ReculerRapide=32805 and Play=16504, to show that both reading and writing are masked.